Filling the grid lines from a large SQLite result is slower than it should be. For every row, each text cell is copied into its own new QString, and each date cell arrives wrapped in a QVariant. The caller then only looks the text up in a table or formats the date into a few characters, and throws the copy away. I want the SQLite rows to hand out text and stored date digits without a fresh allocation per cell, so that long lists of orders load faster. Results must stay identical to what text() and value() give today.

Right now SqliteConnection::Cells answers text() through textOf(). That path probably reuses strings for repeating values, going by the per-column counts_ and above_ bookkeeping. For a date column stored as text, value() gives a QVariant holding DateText::StoredDigits. The grid code only wants a short-lived look at a text, for a route or frequency lookup or a dose unit, and only the raw yyyymmddhhmmss digits of a date. So a new QString per cell, and a QVariant per date, are pure overhead. RowCells is gaining two virtuals for this. textView() returns false by default, and storedDigits() by default unpacks value(). Other connections keep working unchanged, and the SQLite cells override both.

For textView() I keep one QString per column in viewed_ and hand out a QStringView onto it. The contract in the header says the view lasts until the next row or the next textView() of the same column, so reusing that buffer is allowed. Some texts are unlikely to repeat: the column has no held previous value and the text is longer than Texts::Longest, or at least 64 have been looked at with found under a quarter of them. For those I decode the UTF-8 straight into the kept buffer with a stateless QStringDecoder. I reuse its capacity when it is detached and at least n units, since n UTF-8 bytes never decode to more than n UTF-16 units, and truncate to what appendToBuffer wrote. Everything else still goes through textOf(), so the existing sharing of repeated texts keeps working. Money and DateTime columns, and non-text cells, return false exactly as text() does.

I considered a string_view-style read straight off sqlite3's buffer. It is UTF-8, though, and the callers hash and compare QStringView, so a decode into owned storage is needed anyway. The grid side then keys its route and frequency maps with a transparent hash and equality, and only builds a QString key for a text it has not met before.

storedDigits() applies only when datesAsTexts_ is on, the cell is text and the column is DateTime; otherwise it returns false. Its cost is the local-time check in c_.localTimes_.showsAsStored(). Consecutive rows usually share a timestamp or at least a day. So I keep the last bytes and digits per column. An identical text reuses the digits outright. A same-length text with the same 11-byte "yyyy-mm-dd " prefix reuses the day's digits and adds a freshly parsed hhmmss. storedTime() checks the colons and the digit ranges and gives up otherwise, which falls back to the full lookup.

The edge cases need care. The cache is only trusted when n equals DateText::StoredLength. But on a full lookup I copy n bytes into a buffer of that size. I must confirm that showsAsStored() only succeeds for texts of exactly that length, or clamp the copy. When a lookup fails, held is cleared so a later row cannot reuse stale digits. The same-day shortcut assumes whatever showsAsStored() decides for one time of a day holds for every time that day. I still need to check that assumption against days with a clock change.

Tests should compare textView() with text() across repeating, long and mostly-unique columns, including non-ASCII text and a buffer reused for a longer and then a shorter value. They should also compare storedDigits() with the value() digits for identical rows, same-day rows, changed days, malformed times, and times around a clock change. On every other connection, storedDigits() should still come from value() and textView() should still return false.